The laser/heart result log book code builds its SQL statements, field lookups and display names by mixing plain C string literals with QString values. Those lines lean on Qt's implicit conversion from ASCII char strings. That blocks building the project with those implicit casts turned off, and it leaves the encoding of each literal up to a runtime conversion. I want these strings to be QString values from the start, in this file and in the related result forms and viewers. Every generated statement, field name and visible name must stay exactly as it is today.

Right now the log book functions build queries like the tbLaserMaster lookup in masterRow and loadExam, the stored-procedure calls such as Cardio..sp_searchoutpatient, Cardio..sp_searchcashpatient, Clinical_Area..sp_Laser_SearchResult and Clinical_area..sp_Laser_AddLogBook, and the nurse communication and logbook checks. Each one starts with a const char* literal and then adds a QString from Sql::quote or joined. The row lookups pass bare literals such as "AdmDate", "BirthDate", "LastName" or "Server Date" to RowSet::field. doctorName glues "DR. ", " " and the names together. All of this compiles only because QString quietly converts from const char*.

That quiet conversion is the problem. It is probably what stops the build once Qt's implicit ASCII casts are disabled. It also runs a conversion at runtime for every query and every field name. The rest of the file already uses QStringLiteral for values such as "OPD", "0", "1", "W" and the setField names, so these spots are the odd ones out. Other result screens have the same pattern and need the same treatment: the heart viewer, the result entry form, the two inquiry forms and ResultForm's doctor, reader, town and patient-line text.

My approach is to wrap every multi-character literal that takes part in a QString expression in QStringLiteral. Single-character pieces such as the space in doctorName and the space before joined in saveResult become QLatin1Char. That keeps those pieces from becoming full string literals and matches how ResultForm will build its comma, space and slash separators. I prefer this to QLatin1String or a user-defined literal because the code already compares with u"A" and builds values with QStringLiteral. Adding a third style would only make the code harder to read. Adjacent literals that are split across lines, like the "Server Date" select in loadExam and the updatable master query in UpdateResultStatus, go inside one QStringLiteral so they still join at compile time.

The main risk is changing the text by accident. The statements differ in small ways, and those differences have to survive. masterRow has a space after "requestnum =", while loadExam and UpdateResultStatus do not. The casing is mixed too, Clinical_area in some places and Clinical_Area in others. Field names with spaces, such as "Server Date" in the log book and "last name" in the inquiry form, have to stay exactly as written. The ternary in loadExam needs both branches to give a QString. Once both start with QStringLiteral and add a quoted value, they do. The saveResult query builds its text around kind_.resultTable, and the same goes for resultProcedure. Those are already QString, so only the literal pieces around them change.

After this, I still need to search the project for other bare literals passed to open, execute or field. That includes the helpers in this file, such as joined and employeeCode, which the changed lines do not touch. Rebuilding with the implicit casts disabled would show me whatever is left, and that build is the real check that this work is done.

Tests should fix the exact behaviour in place. The statements sent to the connection for loadPatient's outpatient and cash-patient paths, loadExam in both showRecord modes, loadResult, AddLogBook, saveResult and UpdateResultStatus should match today's strings character for character. Field reads should still find columns like "Server Date" and "NurseRequestNum". doctorName should still return "DR. " followed by the first name, a single space and the last name.